When a transmitter check finds that a pilot's transmitter is wide and also radiates on the neighbouring channels, the board tells him to claim wide (20 kHz). There is no way to do that yet. Nothing lets the claim grow to cover its neighbours, and nothing in the day's journal can record it. A pilot should be able to widen his own claim after such a check. The event list should show it, and the journal should keep it so that a restart brings back the wide claim.

The journal code in this file maps each event kind to a German word through KindText and KindOf. ParseLine checks each kind's fields, BoardEventLine renders the human-readable line, and BoardJournal::append decides which kinds carry the pilot's name. The kinds today are Claimed, Released, Cleared, Alarm and Checked. The board is getting a new Widened kind together with a widen operation, so this file has to write and read that kind, or else the journal line would come back blank or be skipped on restore.

I add a word, "breit angemeldet", and map it both ways. Widened counts as a named kind in append, like Claimed, Released and Checked, because restore compares the pilot against the existing claim. The event-list line reads "breit angemeldet (20 kHz): " followed by the pilot, which fits the check's wording. In ParseLine a Widened line is rejected unless the claim is marked wide and `by` is empty. A widened claim is wide by definition, and `by` belongs to Checked's check word. I could have treated Widened as a re-issued Claimed with the wide flag set. A separate kind keeps the meaning clear for the analysis side, and restore can then insist that the claim already exists and belongs to that pilot, and that no neighbour is held.

A test should claim a channel, run a check that finds it wide, and widen it with the pilot's token. It then compares the rendered line and writes a Claimed plus Widened pair to a temporary journal. Reading it back should skip nothing, and restoring it into a fresh board should show the neighbour as held.